The test helper that logs the texts a window draws on their way to its surface only accepts a game that is already in play. Tests therefore cannot capture drawn text for a game in other states. It should work with any game, so those screens can be checked too.

DrawnTexts takes a GameInPlay& and keeps it as a member. Its constructor swaps itself in as game.io.surface, and its destructor puts the original surface back. The only things it touches are io.surface and the forwarding SurfacePort calls. So it has no real need for the in-play type. That type is probably a narrower view or derivation of Game that some other part of the code is changing or dropping. Asking for the more specific type only restricts which tests can use the helper.

I'll change both the constructor parameter and the stored reference to Game&. That works as long as Game itself exposes io.surface. I still need to check that, and also check that every call site passes something that binds to Game&. I won't add an overload or a template, because one plain reference type is simpler. A test should confirm that texts drawn while the helper is alive get recorded, and that the original surface is back in place once the helper is destroyed.